When a history chart is zoomed in, the line to the nearest sample beyond the left edge is drawn to that sample's real position, far outside the chart. Deeper zoom pushes that point further out. The line should instead stop just past the edge, at the value it has there.

Today `reduceToColumns` keeps the neighbouring sample outside the window so the line still enters from the edge, but it places that sample at its true column. With a 10 s to 13 s window over 300 columns, one second is 100 columns wide, so sample 9 lands at x = -100. The deeper the zoom, the larger that coordinate grows, and the painter is handed points far outside the chart. I want the outside point cut to x = -1, one column past the edge, with its value interpolated linearly between the edge sample and the outside one. Placing it at x = 0 would clash with the real sample already there. Dropping it would lose the slope into the window.

The right edge probably needs the same treatment, at one column past the width. The cut must only apply where the stroke really joins the two samples. Missing values and long steps still break the line, so the cut should never invent a join across a gap. The test should check that the stroke still has 6 points and that the sample at x = 0 is still v[10]. It should also pin the cut point's x and its interpolated value, v[10] + (v[9] − v[10]) / 100.